On the settings Overview page, a hold with a long label is cut short to fit on one line. Every row in the hold list is forced to the same height, so the full label can't be read, even though long titles wrap on the other settings pages. The Overview page should behave the same way. A long hold title should wrap onto as many lines as it needs, and its row should grow to fit, with the rows below moving down and nothing overlapping at any window width. The detail text should still stay on one line.

Today the hold list runs every row's title and detail through keepOnOneLine. That turns word wrap off on the SettingsText and shortens the text to the row's width, and the comment there says outright that every row then has the same height. HoldRowList measures one hidden SettingsRow and keeps that height for every row. In setRows it only recomputes geometry when the number of rows changes. So a long title is elided, and no row can be taller than another.

The fix is to apply the one-line rule to the detail only and let the title keep its normal wrapping. That way the row looks the way a SettingsRow looks elsewhere. Row heights then depend on each title, so one shared measurement is no longer enough. I want a second hidden SettingsRow with an empty title, used only to measure a title at a given width through its own title label. Measuring with the row's real label, rather than some separately styled QLabel, keeps the font and margins identical. That measuring row's labels need their object names cleared so lookups by name don't find them. Per-row advances and the cached tops width also have to be thrown away when titles change, not only when the count changes. In setRows I compare old and new titles pairwise, so a plain detail update such as a countdown tick doesn't force a re-measure. I still need to check that the code placing rows and computing sizeHint uses the cached advances and the width, so that a resize re-measures.

Two edge cases matter. The first is width: a narrower window adds lines, so the test should run at 900 and at 640. The second is making sure the title isn't just elided text that happens to take more room, so I'll check isElided.

The test should start three holds: a short one, a long one and a short one. It should assert that the long row's title is its SettingsText with wordWrap on and isElided false, and that its height is at least heightForWidth at its width. The title should also be taller than about two lines of the short row's title, and the long row taller than the short row. Each made row should start below the previous one's bottom, and the list should be at least as tall as the last row's bottom. Screenshots at both widths will help review.